The import tableau snapshot comparison in the spin-import test should not need each caller to work out and escape the temporary folder path. Today the test builds that pattern by hand. The comparison should cope with the varying temporary path itself, so tests stay short and consistent.

In importPlaysTheSpinsAsWritten, once the order combo is switched to newest-first and the background work finishes, the test takes dir.path(), converts it with QString::fromStdString, escapes it with QRegularExpression::escape, and passes it as a third argument to differsFromKept for the "import-tableau" snapshot. That argument probably lets the kept snapshot match even though the temporary directory differs on every run. Every test that snapshots a view showing a temp path would have to repeat this dance, and forgetting the escape would silently break matching on paths with regex metacharacters.

I want differsFromKept to handle the temporary location on its own, so the call drops to the dialog and the snapshot name. That means changing the helper and its other callers, and the kept "import-tableau" snapshot may need a look so it still matches. The test should still confirm that the newest-first tableau equals the kept snapshot on a fresh temp directory.